When the engine's last error text is longer than the 600-byte buffer used to fetch it, the error raised probably does not carry a clean text. The text should be read in full and then cut to its first 600 bytes, so users get a readable message of predictable length.

Today the check asks the engine for its last error with a single AdsGetLastError call and a 600-byte buffer. That works while the text fits. When it is longer, the engine probably reports the full length it needs through the length out-parameter rather than handing over a usable prefix, so the code likely either loses the text or treats it as a failure. I plan to read that reported length. When it exceeds 600, I will ask again with a buffer of exactly that size, then keep only the first 600 bytes. I could simply enlarge the first buffer instead, but that only moves the limit, and 600 is the length users already get, so it stays.

A unit test sets a 717-byte text ("Table not found: " plus 700 x's). It pins that the code is 5041, that the message is the first 600 bytes, and that exactly two calls go out, with 600 and then 717. An end-to-end test opens a query on a 700-character table name. It checks that the message the user sees is the "Q: " prefix plus 600 characters and still contains the x's.